The main-screen command tests keep two near-identical tables and test functions: one for plain commands and one for commands given while records arrive from the line. The arrival rows restate the same columns in a different order, repeat the same setup and checks, and overlap with several plain rows that test the same path without records. This makes the suite harder to extend and to read. I want one table where any row may add records arriving before or during the command's prompts, without losing any case that is not already covered.

Today the file has a `Case` table driving `commands()` and a separate `Arrival` table driving `recordsArriveWhileAsked()`. The second function repeats the first almost line for line. It sets up the desk, scripts answers, clicks the control or triggers the action, then compares the conversation, the autosave state and the file. It adds three things: a `MemoryPortLink` receiver, an optional full display (`shown` of -1), and a `whileOpen` hook that feeds `arrivedMessage(n)` while prompt n is open. It then compares the display's record lines instead of the count. It does not check `blnClearCheck`, the title, the count box or the exit events, so those rows test less than the plain ones.

I plan to fold `Arrival` into `Case`. The new fields are `before`, `during` and `display`, and I put them after `title`, so the existing rows need no changes. `title` becomes empty by default, meaning the program's own "Quorvel Gatetally". That lets arrival rows skip the title with `{}` and still reach the later fields. `commands()` always opens a receiver on a memory port and feeds it `before`. It fills the display to `kDisplayCapacity` when `shown` is negative, installs the `whileOpen` hook, and runs `processEvents` after the command so queued bytes are taken. With an empty `before` and no prompts listed, nothing arrives, so the plain rows should behave as before. I expect the cost of an idle receiver in every row to be negligible.

The count needs care. When records arrive partway through, `countAfter` is not a fixed truth for the row; the display lines are. So I compare `txtNumber` against `intRecordCount()` in every row, which still checks that the box follows every change. I compare `intRecordCount()` with `countAfter` only when nothing arrives. I compare `recordLines()` with `display` only when something arrives. Arrival rows still fill `countAfter` with the count their display implies, which keeps them readable even though it is not checked. The exit check keeps its rule that the conversation starts with an exit question and the answers are exactly "Y". So in the Exit row with an unwritten record, answering "N" must not end the program or start `Timer1`.

With both kinds in one table, some plain rows become redundant. The arrival versions take the same path and check more. These are "on, records cleared", "on, earlier file kept: resume marker appended", "on, different file", "Save As … offered, Yes", and "Save, Yes: replaced, display kept". "Save, names shared and empty" already answers "YN" on four rows with the display kept, so I rename it to carry the plain Save-Yes case instead of keeping both. The `six` byte string and `kNote` move into the one data function.

`workingWeek` and `programExitClosesPort` are whole-program scenarios rather than single commands on the main screen. I intend to drop them from this file. Before I do, I still need to confirm that the week-long autosave file contents and the double close through the 100 ms exit timer with the port closed are covered elsewhere.

The test should pin down several behaviours. A record arriving while the clearing question is open survives a Yes. A cancelled Save dialog clears nothing and writes nothing, even with a record arriving meanwhile. Records arriving during the questions land after the new file's header only. A record during the "different file" question follows the resume marker. A record waiting behind a full display is appended as it enters. The exit question mentions a record that could not be written.